A docked panel that a cramped dock shows narrower than its docked width cannot be given that shown width. Setting the bounds to the width it already shows leaves the larger docked width in place. A size asked for explicitly should be kept even when it equals the current size. Moves and changes to the other dimension should still leave the docked size alone.

AdoptGivenSize decides which dimensions the caller asked for by comparing them with the current size: widthGiven is width != GetWidth(), and heightGiven works the same way. That works for SetHeight, which passes the width through unchanged, often a width the layout has cut short. But it fails when a caller really asks for the width the panel already shows. In a cramped left dock the panel appears narrower than FDockedWidth, so SetBounds with that shown width looks like "no change" and the docked width stays too large. The comparison cannot tell "passed on" apart from "asked for".

So I want TControl to record, for the running SetBounds, which dimensions the caller gave, and I will read GivenSize() here instead. Under that scheme SetWidth gives only the width, SetHeight only the height, and a direct SetBounds gives both. Moves, automatic sizing, and SetFloatingPosition give neither, so they go through SetBoundsGiving with nothing given. The record has to be restored after nested calls, which a scope guard handles.

A test should build a narrow window with a left dock holding a panel whose docked width is 124, and check that the shown width is less than that. Then it checks that SetLeft and SetHeight keep the docked width at 124. After that, SetBounds with the shown width should adopt the shown width, and SetWidth(shown - 5) should set both the docked width and the actual width to shown - 5.